The progress screen's per-kana table disagrees with the kana map beside it, so the same kana shows different counts. Its "mistaken for" column ignores kana that were left out and keeps only the first character of what was written instead. The CSV export also ignores the chosen learner and period. All of these should agree with what the screen shows.

Today KanaCounter picks its own word to count: the spelled name when the answer is right, otherwise the board's script. It calls attribute_errors itself, and it counts kana charged only in the other name as asked. That drifts from the kana map, so I'll read each answer through the same answer_errors and asked_name the map uses, and drop the extra counting. The confusion tally only records substitutions, keyed by the first QChar of what was spelled, and skips Missing errors. An empty confused_with currently means "never wrong in its place", so it can't also mean "usually left out". I'm making it std::optional<QString>: none when never confused, "" when omission wins. The tally now keys on the whole string. Extra errors still aren't recorded. Whatever renders confused_with in the kana table needs a look, so it can tell the two cases apart.

The period labels live in the screen as kPeriodNames. I'm moving them behind period_name, and adding quizzes_since and answers_since, so the CSV export can probably filter rows to the viewed learner and period, with the export tooltip saying so. Tests should read the heat map tooltips for both boards and check that the table's asked and wrong counts match kana for kana. They should also check that a dropped kana reports "" rather than none.